Link stepping treats any flags value with 0x400 or 0x800 set as "step back", even when those bits are mixed with each other or with a forward code. Bits 8–11 should be read as one direction code. Only exactly Link_stepBack or Link_stepBackAlt should step back, and every other code should step forward, so callers get predictable direction handling.

Right now Link_findNth decides the direction by testing whether either Link_stepBack (0x400) or Link_stepBackAlt (0x800) is set anywhere in flags. Because of that, 0xc01, 0x601 or 0x501 all step backwards, even though 0x100 and 0x200 are meant to be forward codes. The cause is that bits 8–11 are tested as independent bits instead of as one code. I'll mask those four bits and compare the result for equality with each back code. Checking the bits one by one can't reject a mixture, so the equality check is the right fit. An empty direction, which is the no-bits case, still falls through to forward, and the count in the low 8 bits isn't touched.

The header needs a mask constant for 0xf00, and the doc comment has to say that only exactly those two codes step back. The tests should pin the mixtures. With no start, 0xc01 and 0x601 should land on the first link. From "three", 0x501 should step forward to "four".